Many classes still write their own AddRef/Release: scan results and progress snapshots, ignore entries, registry modules, quarantine data, file entries and registry keys. Each has its own atomic counter, and some copy an identical "delete at zero" body. The shared reference-counting base cannot replace them all yet. It relies on each interface having a virtual destructor, it can only start the count at 1, and tests cannot read the count. Catch-all exception handling at interface boundaries is also written by hand each time. I want one shared implementation that covers all of these cases.

Today the header has `RefCount`, an atomic count that starts at 1, and `RefCounted<Base>`, which implements AddRef and Release over it in either the void or LONG form. Its comment asks Base to have a virtual destructor, because Release deletes the object at 0. That is a condition on every interface, and I can't rely on it. Some interfaces, such as IScanResult or IFileEntry, probably declare none. Moving them to the base would then delete only part of the object. That risk is why the hand-written counters cannot be folded in yet.

The fix belongs in one place. I give `RefCounted` a protected virtual destructor, so deleting through it always reaches the most-derived destructor, whatever Base declares. Subclasses with private or protected destructors, such as `~TestRegistryModule() override` or CFileEntry's protected virtual one, still fit. I also delete copy construction and copy assignment. Copying a counted object would copy its live count, which is never correct. `RefCount` gets a constexpr default constructor that keeps the start at 1. It also gets an explicit constructor taking an initial value, for stream adapters whose contract makes the first AddRef the creator's reference. The constructor is explicit so a stray LONG cannot turn into a counter. I add a read-only count accessor for diagnostics and tests. Because it is named after the class, the member inside `RefCounted` has to be declared as `::RefCount`.

I add a small `NoThrow` helper in two forms: one returns a given failure value when anything is thrown, and one takes a body with no result. This replaces the scattered catch blocks at interface and plug-in boundaries. The requires clauses on the converting `Ref` constructors only get reformatted.

Every migrated class also needs its out-of-line AddRef/Release definitions removed. CSorvaneWrapper's are an example, and CScanResult, CScanProgress, CCleanProgress, CIgnoreEntry, CQuarantineData, CFileEntry and CRegistryKey still need a look. Any extra work in an old Release has to move into the destructor. CQuarantineData's counted manager is one case to check. Tests should pin down several things. A new object reports a count of 1. AddRef raises it, and the last Release runs the derived destructor even through an interface with no virtual destructor. A counter built with an initial value of 0 starts at 0. `NoThrow` passes a normal result through unchanged, returns the failure value on any exception, and the void form swallows it.